The iperf3 kill operation still uses the old handler shape: it takes the fd and request id and writes its own reply. Most other ops now return a result that the dispatcher sends. Bring iperf3_kill in line, with the same "killed" count reply as today.

Today op_iperf3_kill takes fd, req_id and the unused JSON arguments. It formats {"killed":N} into a 32-byte stack buffer with snprintf, where N is the count from kill_all_named matched by iperf3_name_matches, and then calls reply_ok itself. Neighbouring handlers such as op_iperf3_server already take a const op_req_t& and return op_result. The memprowl and procs kill ops are moving to the same form, so this handler is an outlier. The dispatcher probably has to special-case it until it matches.

I'll change the signature to op_result op_iperf3_kill(const op_req_t&), with the request unnamed because nothing reads it. I'll build the JSON in an sb_t with sb_printf and return op_result::ok(std::move(result)). That needs <utility> for std::move. Using sb_t instead of the fixed buffer matches the procs_kill and memprowl_kill rewrites, so ownership passes cleanly to the result. The op table entry and any header declaration still need checking so they use the new type. A test should send iperf3_kill and check the reply is still {"killed":N}.